The date check in the import rules still uses its own temporary copy of the calendar rule, which was meant to live only until base provided one. Base's rule is now available. The import check should use it, so there is one calendar rule instead of two that can drift apart, and dates should be judged exactly as before.

Right now ov_import_check_date parses the cell and then calls kel_date_valid_qt3, a local helper marked as temporary. It maps years 0 to 99 onto 1900 to 1999. It rejects anything before 14 September 1752 and checks day and month against a month table with the Gregorian leap rule. I want to delete that helper, include base/kel_time.h, and call kel_date_valid with the same arguments. I am not keeping the helper as a wrapper or a fallback, because then the import code would still own a copy of the rule. The messages "Ungültiges Datum" and "Unbekanntes Datumformat" stay as they are.

I still need to confirm that kel_date_valid applies the same rule, especially the two-digit year mapping and the 1752 cutoff. The existing tests already cover 13.09.1752, 14.09.1752, 29.02.2024 and the month and day bounds. I am adding cases that pin the mapping of small years. 29.02.0000 must fail because year 0 means 1900, which has no 29 February. 29.02.0004 must pass because it means 1904, a leap year.